Values downloaded from the web portal go into the database exactly as they arrive. A schedule update's note and "done by" name, and every text field of a customer job request, can carry line breaks or other control characters that nobody could type into the matching box. One-line fields such as names, addresses and phone numbers then hold several lines, and comments hold stray control characters. Imported values should look as if they had been typed: one line for the one-line fields and proper lines for the comments. This keeps downloaded records consistent with ones entered by hand.

Right now readScheduleUpdates copies the note field v[6] straight into u.note and only trims v[5] for u.doneBy. In readCustomerJobRequests, every Kind::Text column is appended to the row as the raw field string. The two comment columns, CustomerComments and JobDetailsComments, are plain Kind::Text, so nothing separates a one-line value from a multi-line one. Whatever the portal sends ends up stored: a CR LF inside a suburb, a form feed inside a comment. The boxes those values later appear in would never have let the user type that.

The portal files are split on "|" and on line ends. Inside a field, though, a value can still carry an odd line break or a control character, so the splitting alone does not clean it. The fix belongs on the way in, and it should follow the same rules the typing boxes use. I'll route one-line values through TypingLimit::onOneLine and comment values through TypingLimit::asLines. To tell the comments apart, I'll add a Kind::Comment to the column table and switch the two comment columns over to it. Key, Number, Date and Cost handling stays as it is. I'll put a short comment at the switch so the intent is clear.

I considered reusing fieldValue from the upload side, which is being brought in line with the same one-line rule. It fits poorly here. It also turns "|" into a blank, which is about protecting the upload file format, not about what a box accepts. It would also flatten comments, which must keep their lines. Cleaning later, in the dialogs or the database layer, would leave bad data stored until someone opens the record, so doing it at import is better.

For doneBy the order matters. I convert to one line first and trim afterwards. That way a trailing line break, which becomes a blank, is trimmed away rather than left behind. A name made only of control characters ends up empty. The done-date check is untouched, so the ok result still depends only on portalDate. For the note I use asLines, because a note is free text like the comments. What asLines does with CR LF versus a lone CR or LF, and with tabs, depends on TypingLimit. I should read it rather than assume. The upload rule keeps tabs, and the two sides probably agree.

Tests should cover a job request whose CCity or Phone1 contains CR LF and a lone LF: each should import as a single line with blanks where the breaks were. The same request's CustomerComments should keep its lines and lose any other control characters. A schedule update marked done, with a doneBy such as a name followed by a line break and spaces, should store the name trimmed. Its multi-line note should keep its lines. Key, number, date and cost columns should parse exactly as before.